A player's saved state can name a current level that the game doesn't have, for example a CurrentLevel of 99999. The saved level should count only against the levels the game actually plays, set by LevelCount, and not against the longer list of level names. Loading such a state should put that player on the game's last level, leave the other players alone, and report the bad value once in the log, so the game still opens on a real level.

The state loader already repairs some out-of-range numbers. A nearby test shows a PlayerId pulled back into range. What I'm unsure of is which limit it uses for CurrentLevel. The globals give three candidates: LevelCount, LastPlayableLevel, and the Levels name list. The name list can be longer than the number of levels the game really plays, and a menu test already expects a finished game with fewer levels than the list to continue on its own last level, not on an unused trailing name. If the clamp uses the size of Levels, a huge value would land on a name that is never played. So the bound should come from LevelCount, with the last level at index LevelCount minus one. LastPlayableLevel may be a second ceiling that needs checking, because in the test it agrees with LevelCount.

The test sets LevelCount to 3 and LastPlayableLevel to 2, and asserts that the Levels list has more than three entries. That way a clamp against the list would give a different answer and the test would catch it. Player 0 with 99999 must end up at 2. Player 1 with a valid 1 must stay at 1. Exactly one log line is expected, and it must mention 99999, so a valid level logs nothing and the bad one is reported once.